A plain click on a draggable window counts as the start of a drag. Clicking the main window's move bar, a result dialog, or a name label in the history dialog should not move a window, and a tiny shake under the drag distance should not either. Only a real drag should move a window and re-centre the open dialogs. The fix should work the same way across all the draggable windows.

Right now each window keeps its own dragging_ flag and grab point. WindowShell's LbMove_MouseDown tries startSystemMove() and otherwise sets dragging_ straight away. The dialog window uses dragButtons_ and startDrag, and the talk window sets dragging_ on any left press. So the press alone starts the drag. The main window's shell reports dragging() as true before the pointer moves at all, and a click or small jitter on a dialog can count as a drag. I plan to move all of this into one platform::WindowDrag helper. Each window then feeds it press, move and release. The helper starts a drag only after the move passes the drag distance, and release() tells the caller whether a drag really happened. I think this is better than copying a threshold check into each window.

WindowShell still hides the dialogs on press. Now it calls centreDialogs only when release() returns true. The systemMove_ bookkeeping and the QWindow include go away. TalkWindow needs a new mouseReleaseEvent, and the shop windows' dragStart_ fields are replaced by the helper too. The tests should check several things. A press and release on LbMove leaves pos() unchanged and dragging() false. A press followed by a move sets dragging() true. A release after a real drag moves the window by the pointer's offset. For the dialogs, a click or a {2, 1} shake leaves them in place, and a right-button drag still moves the history dialog.